The decoder is its own source-reader callback with a hand-rolled reference count. Its destructor therefore has to spin until every reader thread lets go, and an in-flight callback can outlive the object's real owner. A Reopen that fails partway leaves a half-configured reader attached and the decoder not Closed, so later requests go to a reader that was never set up. Close shuts the media platform down once, however many times it was started. A placeholder texture made on an earlier graphics device survives a device change. Tearing down and reopening videos should be dependable.

Today VideoDecoder implements IMFSourceReaderCallback itself. QueryInterface, AddRef and Release work on an atomic ReferenceCount whose first reference is never released, because the std::shared_ptr owns the object. CreateReader hands `this` to the reader as MF_SOURCE_READER_ASYNC_CALLBACK. The destructor marks the decoder Closed, releases the reader outside Lock, and then yields in a loop until ReferenceCount falls back to 1. That works, but the destructor busy-waits on threads it does not control, and the decoder's lifetime depends on COM references that its shared_ptr owner knows nothing about. I want the reader to call back through a small separate COM object that holds the decoder through weak_from_this(). A callback that arrives after the last owner is gone then simply finds nothing to lock, and the destructor needs no spin. The callback handling that used to sit on VideoDecoder (OnReadSample, OnFlush) probably moves behind that object. I still need to look at how the decoder is constructed, because weak_from_this requires it to be created through a shared_ptr.

I am also splitting state. The reader and its position go into a reader-driving part (Driver.Reader, Driver.ReaderPosition). Duration and first-sample bookkeeping go into a timeline with its own Reset. RequestedPosition goes into a window part. The seek and read helpers (ReadNext, SeekTo, FlushIfIdle, SeekAndRead) leave this file along with that split. This file keeps only opening: Load, Reopen, SetResolutionDivisor, SetupDevice, OpenReader, CreateReader and ApplyOutputSize. Load now resets the timeline as a unit instead of poking Duration and FirstSampleTime one by one.

Reopen has a real hole. It calls OpenReader with DecoderState::Ready, and if CreateReader succeeds but setting the media type or ApplyOutputSize throws, Reader stays set and State stays Ready. SetPositionAsync then issues reads against a reader that never got its output type. On failure I will reset Driver.Reader and put State back to Closed before rethrowing into the listener's OnError path. No read has been issued at that point, so releasing the reader while holding Lock cannot wait on a callback. The MFStartup that already succeeded must still be balanced. OpenReader therefore counts every successful startup, and Close has to shut down as many times as that count, not just once. Close is in another file and needs that update. The same count also covers a Load that failed after MFStartup, which I need to check in Load's catch path.

SetupDevice now re-reads the addresses through one helper that also does the null and zero checks. Load and SetupDevice previously duplicated that logic, and the error wording stays as it was. GetPlaceholderTexture reads Device without Lock, so I will assign Device under PlaceholderMutex and drop PlaceholderTexture in the same step. A placeholder created on an earlier device is useless on a new one.

The private helpers assume Lock is held. I will assert that at the top of SetupDevice, OpenReader, CreateReader and ApplyOutputSize rather than rely on comments. I will also introduce a Lockout alias, as the positioning file already uses, so the spelling is the same across the decoder's files.

Tests should pin down several things. A Reopen whose setup fails returns false, reports OnError, and leaves State Closed, so a subsequent SetPositionAsync is refused as closed. Repeated Load, Close and Reopen cycles, including failed ones, leave the media platform balanced. Destroying a decoder with a read outstanding neither hangs nor touches the freed decoder. Loading on a new device discards the old placeholder. The test access helper needs a State accessor and has to follow the moved members.